The SINTEGRA conversion of ICMS documents passes files the validator accepts but the tax office would reject, or that carry wrong data. Every register is marked as issued by the company, even third-party entries. Entries and exits take their date the same way, and the total leaves out the IPI. Some documents land in registers their model does not belong to, especially before 2003. CNPJ/CPF check digits, CFOP direction against entry or exit, CFOP against the party's state, and issue dates outside the period all go unchecked. The conversion should follow the layout rules and refuse such documents with a clear reason.

Today ConverteDocumento takes only the year. From 2003 it sends CFOPs x35x and 6932 to record 70, NFC and NFP to 61, NSC in an exit to 76, and everything else to 50. Before 2003 every document goes to 50. From 2003 every register gets 'P' in the emitter field. The date is the issue date, or the entry date when the issue date is missing. The total is the sum of the slot's base, exempt and other amounts. The only refusals are for incomplete CNPJ/CPF or CFOP, the document number, negative or oversized values, and the rate.

All of this comes from one missing input: the conversion knows nothing about the period or the company. Several rules need that knowledge. Deciding whether an entry is the company's own, and so gets 'P' rather than 'T', needs the company's CNPJ. It is also own when the model is the company's entry invoice, 03. Checking whether a 5/6/7 or 1/2/3 CFOP fits the party's state needs the company's state. Refusing an exit issued outside the period needs the period itself. So I am replacing the year with a ContextoConversao that holds the start and end of the period, the company's state and its CNPJ as digits. The year then comes from the period's start. A pile of extra parameters would have been the alternative, but one struct keeps the call sites readable. The document also gains vlrcontabil. The register's total should be the slot's share of the valor contábil, so IPI and ICMS at source are included. I share it out in proportion to each slot's amounts and let the last slot take the leftover cent.

Choosing the register should follow the model tables, not the CFOP alone. Transport models always go to 70, whatever the CFOP. A transport CFOP on a model that is not transport is refused. Tickets go to 61. An NFP goes to 61 only when the company issues it; when received, it goes to 50 under the producer's data. Before 2003, NFC and NFP go to 61, record 50 keeps only models 01, 03, 06 and 22, and model 21 has no register at all, so it is refused. For dates, an entry takes the date it was received and an exit the date it was issued. The test still covers a document with no issue date; that date should fall back to the entry date.

The new refusals are: wrong CNPJ/CPF check digits, a CFOP of the wrong direction, a CFOP that does not fit the party's state (SP with 2.xxx, or EX with 5.xxx), a transport CFOP on an invoice, a model with no old-layout register, an issue date outside the period, and a valor contábil below the sum of the slots. The state should be compared without regard to case, so "sp" comes out as SP.

The table test has to change with this. The issue date becomes a month-and-day string, and an empty string means no issue date. The valor contábil defaults to the sum of the taken slots and can be overridden. The supplier fixtures need valid check digits, and MG parties need 2.xxx CFOPs. Shared pieces of the expected lines keep the table readable. The file-level test should check models per register, 'P' or 'T' in record 50, and total at least the sum of the slots. The golden files will probably need regenerating, so I am adding a way to rewrite them.

The tests should pin down these cases: P against T, including own CNPJ and NFE; entry and exit dating; the IPI share and the cent that goes to the last slot; NFP issued against received; transport models; the pre-2003 routing; and one case for each new refusal, with its exact message.